Several decisions in the recipe window's search panel are made by reading back whether some control happens to be enabled. One is whether the cookbook menus were on before the search started. Another is whether the multi-word ingredient option applies. Those enabled states are side effects of presentation, and other code can set them for its own reasons. The decisions should rest on the window's own recorded state instead. That way, restoring the cookbook menus after a cancelled save and choosing the ingredient match mode stay correct even if the controls change.

Today mOsr_Click remembers the cookbook menus by reading w_.mOCB->Enabled(). Then it calls DisableCookbookMenus. If the old-file conversion fails, or the save question is cancelled or refused, it puts both mOCB and mOCBTle back by hand. compactIngredientBoxes decides between AllWords/AnyWord and FirstWordOnly by asking whether c_.Frame1 is enabled. In both places the UI is the only record of a logical fact. The window is already moving that kind of fact out of its controls: the mode title and copyOffered into RecipeWindowState, and preview().isOpen() instead of a panel's visibility. So I am doing the same here.

I'll record the cookbook menus in state_.cookbookMenusOn. Form5 gets a single setCookbookMenus(bool) that sets that flag and enables or disables both menu items to match. DisableCookbookMenus and EnableCookbookMenus route through it, so the flag cannot drift from the menus. The two restore paths in mOsr_Click become one call each, which also makes it impossible to restore one menu and forget the other. For the ingredient options, setOptionsEnabled stores state_.multiIngredientOptionsOn before touching Frame1 and the option buttons. compactIngredientBoxes then reads that flag. Both flags default to true. I need to check that nothing else enables mOCB, mOCBTle or Frame1 directly, since a direct call would bypass the flag. Any such caller should go through the setters.

A test should pin down two things. First, that cancelling the save question, or a failed conversion, restores the menus to their earlier state, both on and off. Second, that with the options disabled the query mode is FirstWordOnly, and with them enabled it follows MultiIngredientOption: 0 gives AllWords, anything else gives AnyWord.